The alarm logic reaches into the clock-only window directly. It asks for the whole window and then sets its two time boxes itself. This ties the alarm code to that window's class and its widgets, so it cannot be built or tested without it. The alarm logic should only hand over the current time and seconds texts, and the owner of the window should decide where they go.

Right now AlarmClock takes a std::function that returns a FrmClock reference. On every Timer1_Timer tick it gets the view and copies the text of txttimetot and txttimetot2 into the view's two matching boxes. Because of this the file includes frmclock.h, and the header needs a forward declaration of FrmClock. A test of the timer path therefore needs a real FrmClock or a way to fake its widgets. The only thing the alarm actually passes on is two strings.

I'll swap the getter for a callback, ShowTime. It takes the time text and the seconds text, and I'll declare it as an alias in the class so the constructor and member use the same name. The lambda in FrmAlarmClock becomes the one place that knows about frmclock() and its boxes. After that, the include here and the forward declaration in the header can go. I'm keeping a plain std::function rather than an interface class, because the existing injection is already one callable, so this stays close to what is there. The call still runs once per tick, after the control texts are set, so the order is the same. A test should build AlarmClock with a recording callback, run Timer1_Timer, and check that it received exactly the texts now shown in txttimetot and txttimetot2.